Reading a file today has a single fixed ceiling of 4 GiB for every caller, so even a text description can pull gigabytes into memory. A caller that only wants ordinary files has no way to say so: naming a FIFO with no writer hangs at open. And when reading from a pipe or device, there is no way to stop once the first bytes already show the stream is not the wanted format, so the whole stream is consumed. I want callers to choose the size limit and to refuse non-regular files without blocking. Text files should get a far lower limit, and pipe reads should stop early when the data is clearly wrong.

Right now `read_file` opens the path with `O_RDONLY` and checks it with `fstat`. A directory fails with EISDIR. A regular file larger than the file-local `kMaxFileSize` (1 << 32) fails with EFBIG; otherwise it is read in one go. Anything else is read in `kStreamStep` chunks through `read_fully`, into a buffer that doubles up to one byte past the limit. `read_text_file_bytes` and `read_text_file` simply forward to it, so a text description shares the same 4 GiB ceiling as a binary page.

There are three separate needs. The limit should belong to the caller, with text formats kept much smaller. A caller should be able to insist on a regular file without hanging: a plain blocking open of a FIFO with no writer waits forever. And a caller that sniffs the format should be able to abandon a pipe early. Rather than add a parameter per need to `read_file`, I'll gather them into a `ReadOptions` struct declared in the header. It holds `max_size` (defaulting to `kMaxFileSize`, which moves to the header as a public constant), `regular_only`, and a `worth_reading` callback. Because it is passed as a defaulted const reference, existing callers keep their behaviour. For the text helpers, a `bool regular_only` argument is enough, and they set `max_size` to a new `kMaxTextFileSize` of 64 MiB.

With `regular_only`, I'll add `O_NONBLOCK` to the open flags. Opening a FIFO read-only without waiting then succeeds at once, the `fstat` reveals it is not regular, and I throw "not a regular file". For a regular file, `O_NONBLOCK` makes no difference to reading, so the size check and the single read stay as they are. The directory check still comes first, so a directory still reports EISDIR rather than the new message.

For streams, `read_fully` is the wrong tool once `worth_reading` exists. It probably keeps reading until the whole step is filled, which means the callback would only ever see full 1 MiB steps. Instead, each pass does a single `::read` wrapped in `retry_interrupted`, stops on 0, throws on a negative return, and calls `worth_reading` with everything read so far. That also changes when the loop ends: it now stops at end of stream rather than at a short step. The buffer growth still caps at `max_size + 1`, and the EFBIG check on a full buffer still catches a stream that reaches that extra byte.

Beyond the header, the callers need to pick up the new arguments where they want them. The Python bindings probably pass something like `regular_only` through from the user, and that still needs a look. The text helpers keep wrapping failures in "Failed to read <path>", so the new refusal arrives as the cause, just as OS errors do.

Tests should pin down several cases:
- A regular file just over a custom `max_size` fails with EFBIG, and one exactly at it reads.
- A text file over 64 MiB fails with "Failed to read" and EFBIG as the cause.
- A FIFO with no writer under `regular_only` fails promptly with "not a regular file" rather than hanging.
- Without `regular_only`, a pipe still reads to its end.
- A pipe read whose `worth_reading` returns false after the first chunk returns just the bytes read so far.
- A stream longer than `max_size` fails with EFBIG.